Today the fit's moment sums go through a scratch copy of every block. Each point is scaled and its weight checked, and points of weight 0 are rewritten as the centre with y and weight 0. This costs a pass over the data, even when the caller already holds plain double columns. The kernel should accept the raw columns instead, taking the y and weight scaling as part of the moment scaling. It should accept a missing weight column, meaning every weight is 1. A point whose scaled weight is 0 should add nothing, whatever its x and y hold. The Dekker and fused builds must keep giving identical bits.

At present the caller of AddMomentBlock and AddMomentBlockFused prepares x, y and w itself. It multiplies by y_scale and w_scale and substitutes center, 0 and 0 for unused points, because the kernel would otherwise let a NaN or huge x leak into the sums. Both entry points in this file build the kernel's BlockTotals inline from MomentScaling and MomentSums, duplicating the same brace list. Once MomentScaling carries y_scale and w_scale and BlockTotals gains those two fields, both lists must grow in step. That is where a field-order mistake would silently swap a scale. So I am pulling the construction into one local helper in an anonymous namespace, TotalsOf, that both AddMomentBlock and AddMomentBlockFused call. The field order then lives in one place, matching center, difference_scale, inverse_hi, inverse_lo, y_scale, w_scale, terms and the three pointers.

The masking itself moves into the kernel. It scales the weights, treats a null w as all ones, and blends out lanes whose scaled weight is not positive. The header comment on AddMomentBlock needs to say that w may be null and that zero-weight points add nothing. The test comparing fused and Dekker bits should now feed NaN or 1e300 at zero-weight points to pin down that they are masked out.